Indexing a block's pixels looks every changed pixel's colour up again in the colour counter's hash table, although that colour was located moments earlier while counting. The repeated hashing and probing is wasted work on every frame. Pixel indexing should reach each colour's counted entry directly.

Right now ColourCounter::Add finds or inserts the colour's entry, bumps its count, and returns nothing. So PixelIndexer calls counter.Find(colour) once per changed pixel, in both IndexExact and IndexDithered. Each call hashes and probes again. If Add returns the entry's position in colours_, FrameCoder can store it per pixel while it counts in TakeRect. The indexer then reads colours[colourOf[i]] directly and no longer needs the counter, only a span of CountedColour. There are three return paths. The repeat-colour shortcut returns lastEntry_. The normal path returns lastEntry_ after setting it. The grow path already recurses, so it returns the recursive result, and that position is valid in the grown table.

The other option is to keep a cache of the last colour looked up inside Find. That saves only runs of equal pixels. Colour positions are stable, because colours_ is only appended to and Grow keeps the entries, so a stored index stays valid. Pixels that are kept shown get no colourOf entry and must not read it. BlockPixels needs the new span, and FrameCoder needs a colourOf_ buffer sized to the area. Tests should check that Add returns the same position for repeats, returns correct positions across a Grow, and that indexing output matches what it was before.